Two tests in the sidebar column room fixture begin with the same seven-step setup. Each sets the content heights, clears the sidebar widget manager options, starts a column of 150, opens a trade window, settles, toggles the VIP list and settles again. The duplication hides what the two tests actually differ in, which is what happens after the VIP list has been minimised for room. If the setup ever needs adjusting, both copies have to change in step. The shared starting scene should be written once and given a name, and each test should read as that scene followed by its own checks.

Right now AWidgetMinimisedForRoomIsMaximisedAtItsSmallestOnceThatFits and AWidgetMinimisedAndThenClosedForRoomComesBackMaximised repeat the same setup word for word. The steps are setContentHeights(100, 116, 200), an empty setSidebarWidgetsManagerOptions, start(150), serverWindow("trade", true), settle(), toggle(E::Vip), and finally a settle() whose returned string is kept for the assertion messages. Only the local name differs, Opened in one test and Minimised in the other. After that point the tests diverge. One closes the trade; the other lays out the column so that the VIP list is closed for room.

I'll move the sequence into a protected helper on SidebarColumnRoomTest, next to shownNamed, so it can use the fixture's members directly. It returns the final settle() string so both callers keep their diagnostic text. I'll name it after the situation it builds rather than after its steps. A comment will record the geometry: the trade holds 150, the VIP list wants 200, so the list can only appear as its header. I'm leaving the assertions in the tests instead of putting them in the helper. That keeps the helper a pure setup step and lets each test state what it relies on, namely that "vip" is shown and minimisedForRoom. The helper should not call ASSERT itself, because gtest's fatal assertions only return from the current function.

The behaviour must not change. The call order, the numbers and the returned string stay exactly as they were, and the tests' later steps are untouched. That includes the layOutColumn arithmetic, which uses remainingHeight() and Header. No new test is needed. Both existing tests should pass as before, and their failure messages should still carry the settled column description.